Scripts cannot yet cross-fade a sprite to a new picture ("sp_cfade") or run a keyed path animation on it ("sp_panime"). Both are wanted. A cross-fade must show the old picture fading out on the canvas while the new one comes in. A path animation must record its end state (position, alpha) when it starts, so the sprite stands right if effects are off or the game is saved and loaded. Waiting on or stopping a sprite's action must cope with both, including loops that never end. All of this should be covered by tests before it ships.

Today a sprite slot holds its record, the picture, the ImageSprite and one ActionHolder. Every place that ends a sprite's action calls ReleaseActionSlot on that holder directly: the destructor, ReleaseSlot, LoadSpriteImage, ApplySpriteImageEffects, MoveSprite, SetSpritePosition, MoveWithinGroup, CopySpriteFromTwin, WaitSpriteAction and StopSpriteAction. WaitSpriteAction already refuses to wait on an action whose record kind is not kNoAction. It releases the action and returns 2, because such an action would never end the wait.

A cross-fade is the first action that needs a second sprite. The old picture has to stay on the canvas and fade out while the slot's own sprite already shows the new one. I keep that old sprite and its surface in the slot as an outgoing pair instead of handing them to the action object. That way the slot owns every sprite it puts on a list, and a single DropOutgoing can take the sprite off its OwningList and free both. This only holds if no release path forgets it. So I add ReleaseSpriteAction, which releases the holder and then drops the outgoing pair, and I switch every existing ReleaseActionSlot call on a sprite slot over to it, the waits and stops included. ReleaseSlot goes through it too. Leaving even one direct call in place would strand a faded-out picture on the canvas.

The cross-fade's edge cases set its return codes. With no name and an empty slot it returns 2, an out-of-range number gives 1, and a picture that cannot load gives 4 and leaves no outgoing sprite. A name that matches the current picture case-insensitively, with place -1, does nothing visible but still ends any running action. A brand-new sprite gets no fade partner. When skipping, it should swap at once, with no outgoing sprite and nothing on the running list. A place argument moves the sprite: place 0 lands at x 640, place 1 at 320.

For the path animation, the end state is worked out when the action starts, through RecordPanimeEnd, and written into the record together with kPanimeAction, the speed word and the key string. A loaded game can then start it again, and turning effects off simply applies that end state. The keys move the sprite relative to where it stands, not from the origin. A sprite whose top-left is at 540, 320 and gets "p100,20" ends with its record at base plus 640 and 340. A key string too long for the record's name field is refused with 3, and a slot with no sprite gives 2. A looping animation is endless, so waiting on it releases it and returns 2. ControlSpPanime is declared alongside for later control of a running path.

The test needs to pin all of this down through the public calls. For the cross-fade it checks the return codes, the outgoing pointer during and after the fade, the action's name being "sp_cfade", the placement, and the skip path. For the path animation it checks the record fields, the relative end position and alpha, the endless-wait release, and the effects-off case. There the record, the sprite's position and opacity must agree at once, and Running() must be empty. It also checks the missing-slot codes: 3 for a wait and 1 for a stop.